While a pointer effect such as the spotlight is running, it finds the cursor by polling every 40 ms. Even when the cursor rests, the program keeps waking up for nothing, on a timer. On X, where the cursor's own input events are available, the spotlight should follow those events instead. Nothing should be left waiting to wake the program while the cursor is still. The disc must still track every move promptly. Platforms without those events should keep working as they do now.

Today FullScreenWidget drives every effect from a QTimer that ticks each FollowInterval (40 ms). The magnifier's grab delay is even counted in those ticks (GrabDelayTicks = 3). The timer runs the whole time an effect is on, whether or not the cursor moves. I want following to be event-driven where X input events exist, with the 40 ms poll kept only as a fallback. The widget then just brings the effect to a given position. The grab delay and the periodic raise become time-based on the program's clock rather than tick counts, probably so they can be driven in tests and so that nothing recurs while the cursor rests. Tests elsewhere cover the poll path and the grab delay with a manual clock.

For the GUI test, I freeze the clock so that no poll could ever move the disc. Then anything that follows the cursor must come from its events. I start the spotlight and assert that it reports following input events. I wait for the dimmed pixel and check that no timers are pending. Then I move the cursor to a few positions, two of them close together. At each one I wait until a point 140 px to the right is undimmed, and check that 160 px to the right is still dark. Afterwards the original cursor spot must be dark again, so the old disc is gone. Finally I check that no timer is pending while the cursor rests. That last check pins the point of the work.